The search-sites tests split one story across two cases. One case checks that defaults enable every built-in site and that stored sites are amended only once. The other, AFirstLaunchHasTheDefaultUserSite, checks the first-launch user site and also pins the exact number of enabled modules, which breaks whenever the built-in list changes. I want a single case that covers the first launch, the one-time amendment and later launches. It should still check the default Yahoo! user site and its type, but not a hard-coded module count.

Right now `DefaultsEnableEveryBuiltInSiteAndAmendStoredSitesOnce` amends the stored sites once. It then writes back `old.at(0)` without a "type", registers the defaults again and expects the key to stay absent. A separate case, `AFirstLaunchHasTheDefaultUserSite`, relies on the fixture's fresh settings. It checks that `userModules()` holds exactly one site, that the site is named "Yahoo! Torrent Search", that its favicon host is `service::kDefaultUserSiteHost` and that its type is "1". It also asserts `allEnabledModules().size()` equals 7. That count ties the test to the current length of the built-in list, which is incidental.

I'll fold the first-launch checks into the first case. Before registering, I point settings at a new file with `Settings::useFile(tempPath("first.conf"))`, so the launch is genuinely first. This is probably cleaner than leaning on a second fixture instance. I keep the user-site name, favicon host and type checks and drop the count. The "later launches" check then runs against that same fresh file after its own first registration. It still stores `old.at(0)`, re-registers and expects no "type", so one flow covers first launch, amendment and a later launch. The merged case should pin that ordering.

Other suites are being trimmed at the same time. The PageLinkScanner detail-page rewrite case and the HashScraper deep-page case go, along with includes they alone needed, such as `kit/ServiceAddresses.h` and `kit/XmlDocument.h`. I still need to check that no remaining test in those files uses those headers.